When the view command overlays several files, they always play together by frame number unless the user passes --align time. When the files have different frame rates, say 60 and 100 frames a second, lining them up by frame number puts the takes out of step in real time. So the default should be by time when rates differ and by frame number when they agree, and the page should say which it used. The readout should also show each frame's time as the file gives it, using a TRC file's Time column rather than always counting from zero.

Today ViewRequest holds a TakeAlignment that starts as kFrame, and CheckOptions only changes it to kTime when --align says time. OverlayHtml passes that value straight to MergeTakes and OverlayPageHtml. Nothing looks at the takes' frame rates. A 60 Hz file overlaid on a 100 Hz file is therefore matched frame for frame, and the two drift apart by the end of the take. The page also has no notion of time. TakeOutline carries firstFrame and frameRate but no start time, so a TRC cut from a longer take, whose first row might read 2.5 s, can only be shown by frame number.

For the default, I want to keep an explicit user choice and fall back otherwise. So I'll make request.alignment a std::optional<TakeAlignment>. CheckOptions sets it to kFrame or kTime only when --align is given. OverlayHtml resolves it with value_or(DefaultAlignment(takes)). DefaultAlignment belongs next to MergeTakes, because it depends only on the evaluated takes: kFrame when every outline.frameRate equals the first one's, else kTime. I considered comparing only the first two takes. That would miss the case of three takes where only the last differs, so all_of over every take is correct. The resolved alignment must go to both MergeTakes and OverlayPageHtml, so they cannot disagree.

For time, TakeOutline gains startSeconds, the time of outline.firstFrame. In OutlineSource I'll compute it after the empty leading frames are trimmed, since firstFrame has moved by then. A new StartSeconds helper reads the first row's time from the TRC the importable copy points at, when the kind is kTrc. Otherwise it passes nullopt, and FrameSeconds counts from 0 s at the file's own first frame (take.first) at outline.frameRate. This works for converted and cut copies because they keep their source's times. That reading lives in a FileTime header I still need to write with TrcFirstRowTime and FrameSeconds. Scenes that don't come from a file get their clock in OutlineTake, with frame 0 at 0 s.

MergeTakes has to carry this onto the page. The page keeps the lead take's startSeconds and shifts it by the page's first frame minus the lead's first frame, divided by the rate. When another take starts earlier, the page's first frame is earlier too, so its time is earlier. The shift needs a guard for a zero frame rate. The page also records byTime so the JSON head can write alignedBy next to the takes array. TakeHead writes a startTime for the readout.

Beyond that, the --align help text no longer calls frame the default. I'll reflow the footer to describe the time readout, the by-time default for mixed rates, and the PNG caption. The player script will read startTime and alignedBy; I still need to check that its readout and PNG caption use them.

Tests should pin down DefaultAlignment and the merged page together. Two 60 Hz takes should give kFrame with start 0. In the same-rate case where the second take starts six frames earlier and the lead starts at 1.0 s, the page should start at 0.9 s. Rates of 60 and 100 should give kTime, keeping the lead's 0.5 s. With three takes where only the last is 120 Hz, the result should still be kTime. Each case should also check that byTime matches the alignment.